The start-up wiring tests have grown long and repetitive. Several tests repeat the same steps for picking a command in the tree and for faking a received feeders_state message. One test's expected counts are written as "1"s and then rewritten to "2"s at compare time. Two tests cover the same path from a history pick to the editor and hex view. The commanding test is also harder to follow than it needs to be. I want these tests shorter and plainer, with no real loss of what they pin down, so that a broken connection in Startup is still caught and easy to read about.

The suite builds a Console and checks what Startup wires together. commandFromTheEditor finds "7-380 channels_on" through the tree's proxy model with a recursive match, then presses Enter twice. It builds the four row counts with a QStringList join. The data rows say "1 0 1 1" while the compare does counts.replace("1", "2"), so the table never states the numbers that are actually expected. I'll write the real counts into the rows, "2 0 2 2" and "2 2 0 0", and compare against a formatted "%1 %2 %3 %4" string. Nothing else in the test depends on the rewrite.

The tree lookup appears again in commandingRoad, and the raw ostrelIF->ostrel_RX_message emit with the 0x480 header appears three times. I'll use a shared pick on the Console and a receiveFeeders helper taking the data bytes. Both probably belong in the common test support next to Console::dock, and that still needs a look. Once they are in place, this file no longer touches ostrelIF or needs the exchange-interface header. CmdTreeSwatch is still named for the Enter key presses, so its header has to come in some other way, likely through that support header. I need to confirm this before I drop the include.

In receivedMessageReachesTheHistory, the separate maxDepth check and the QSignalSpy on signalIncomingMsg add little. Twelve messages at HistoryDepth "010" leaving 11 rows already proves base 10, because octal would give a smaller depth. The comment should say both things. In powerPanelsHiddenButFed, one window-and-hidden check on powerSwitch is enough up front. The end of the test still checks that both panels become visible. The extra "still hidden after the message" assertion goes.

historyPickReachesFieldsAndHex overlaps with commandingRoad, which already selects a history row and reads the editor and hex view, so I'll fold it in. commandingRoad itself sends its first command through the tree and the next three through the field editor, with a Delete in the middle of the loop. I'll make it one loop from 1 to 3, each pressing Return in the editor that the dock replaces while the key is delivered. That path matters most, especially under the sanitizers. Each pass checks three things: the sent count, the sent bytes "0N000000", and history rows of qMin(value, 2), since depth 1 holds two.

The edge cases I need to get right are these. The byte text only works for single digits, which holds for values up to 3. After three sends at depth 1, row 0 of the history is the second message. So the hex view must read "02 00 00 00", not "01". I must still flush deferred deletes and process events after each press, because the old editor is deleted late. Delete then goes to the history table after the selection, and it must leave zero rows.

In the error-log test, the scoped write block can become one QFile. I'll open it for writing, write "old line", close it before the Console starts, then reopen it read-only. The close has to happen before Console is built, so the log handler sees the old content. After the change, the tests should still pin down these points:
- the exact model counts for each EnableQueue setting;
- base-10 depth parsing;
- the hidden panels still being fed;
- the editor's Return path under repeated dock replacement;
- the history pick showing in the editor and hex view.